When checking for updates fails, the user sees two error boxes in a row. First the task dialog shows the task's own error text, then the main window shows its generic "Failed to check for updates." box. Failures should be reported in a single box that still carries the task's reason when there is one.

Right now BTaskDialog::backgroundTaskFinished takes the controller's errorMessage() and, on Failure with non-empty text, calls showError itself. It then closes. Callers like BMainWindow::checkForUpdates cannot stop that, so they stack their own box on top. Dropping the box in the dialog entirely would break other callers of run that rely on it. Making every caller show the error would be the same churn. Instead I let run take an optional QString* that defaults to null. When a caller passes one, the dialog writes the failure's text there and skips its own box. Other callers keep the current behaviour.

The string it points to is cleared at the start of run, so the caller gets an empty string whenever the task set no message, or when the result isn't Failure. I keep it in a member m_errorText, since the finish slot needs it. The header comment must describe this. checkForUpdates then builds one box: the generic line, plus a newline and the reason when non-empty. A test should confirm one box appears on failure and that it includes the reason when there is one.